Every line of a document keeps a shape record beside its text, and that record is larger than it needs to be. On a document of a million lines, the shape table sits in memory next to the text for the whole time the extended passes run, which adds up. The table should use much less memory per line. Every indent, end and first-word length the passes read must stay exactly right, including on lines far longer than usual, where a position may run past 65535 bytes.

Today `LineShape` holds four `std::uint32_t` positions (`length`, `indent`, `end`, `firstWordEnd`), three chars and two bools, so padding brings it to about 24 bytes. `length` only repeats `line.size()`, which the caller always has. `firstWordEnd` is used only through `FirstWordLength()`, so storing the length of the word directly is enough. That leaves three positions. Typical lines fit easily in 16 bits, and packing `blank` and `marker` into bit-fields brings a line down to ten bytes.

Clamping silently to 16 bits would be wrong. `BreaksBefore` and `IsCentred` compare against the width, and `StartsParagraph` compares indents, so a clamped value on a huge line would give wrong answers. Recomputing every position from the text each time would throw away the point of having the table. Instead I keep 0xFFFF as a sentinel meaning "read it from the line". Accessors rescan only in that case, and `ClassifyLine` clamps with a min so that anything at or above the limit stores the sentinel. A value of exactly 0xFFFF is therefore also rescanned, which costs a little but stays correct. On a very long blank line the indent rescan has to return the line size, which the min with `size()` already does. Its end and first-word length stay 0.

The callers need updating. I add `Indent`, `End` and `FirstWordLength` accessors to the view. `MeasureWidth`, `StartsParagraph`, `BreaksBefore` and `IsCentred` then move to those, and the heading check reads `Line(i).size()` in place of `length`. Any other direct reads of the fields probably still need a look. The test should cover a line whose indent, first word and end all pass 65535, plus a line that ends exactly at 0xFFFF.